When a popup opens, it leaves its parent (or scene). If that parent or scene is freed while the popup is open, and the popup has no owner, closing it leaves it orphaned: nothing ever frees it, so it leaks. In that case the popup should go at the close, as it would have gone with its parent. Owned popups stay with their owner.

Today the popup remembers where it came from in FSavedParent, a plain TWeak, and FSavedScene, which is cleared by the FSavedSceneComponent notifier. When the parent goes, the weak link quietly becomes null. FinishClose then has nowhere to put the popup back, so it stays unparented, and with no owner nothing frees it. I turn FSavedParent into a TWeakNotify whose callback sets a FLostPlace flag. The scene-component notifier sets the same flag.

In FinishClose I compute Orphaned only when FLostPlace is set, the popup isn't already destroying, and it has no Owner(), Parent() or FScene. I compute it before the form handling and clear the flag, then free this last, after the form is detached and released. An owned popup stays with its owner, placed nowhere. A popup that never had a parent lost nothing and must survive. Tests should cover four cases: parent gone and unowned, parent gone and owned, parent kept, and no parent at all.